Two bits of test support code write zip archives through minizip, and they are drifting apart. The test-archive helper can store entries uncompressed and can handle empty entries. The shared archive writer cannot do either, and it does not create the parent directory. I want a single zip writer for all test suites that covers all three cases, so that new command-line tests and the existing archive tests build their fixtures the same way.

Today writeTestArchive creates the parent directories itself. It then opens the zip with minizip and, for each entry, picks method 0 when entry.stored is set and Z_DEFLATED otherwise. It skips zipWriteInFileInZip for empty bytes and checks every call with ASSERT_EQ or ASSERT_NE. The shared writeArchive always deflates, always calls the write, throws std::runtime_error on failure, and does not create directories. Keeping two minizip loops means two sets of behaviour to keep in step. Instead, I bring writeArchive up to what the test helper already does: it creates the parent directory, honours a stored flag on ArchiveEntry, and skips the write for empty bytes. Then writeTestArchive becomes a thin adapter that copies each TestEntry into an ArchiveEntry, converting the bytes into a ByteVector, and calls writeArchive.

ArchiveEntry needs a stored member. Existing brace initialisers that give only a name and bytes must still compile, so it probably needs a default of false; I still need to check that. The adapter has to turn the thrown runtime_error into a gtest failure that reports what() through ADD_FAILURE. That is not fatal the way the old ASSERTs were, but the caller will still see the test fail. The test file no longer includes minizip; it includes TestFiles.hpp and stdexcept instead. The existing archive tests that check stored and empty entries should keep passing unchanged, and that is what confirms the merge.